Text read from data files always decodes under one fixed encoding. Files written on machines with another code page therefore show garbled names, comments and channel designations. The text should decode under the file's code page.

There are two problems when a logger's name is built from its channel designations. Blank designations leave stray " - " separators in the name. A name from another writer can also be longer than a window can hold. Both should produce a clean, readable name.

At present FeldText trims the trailing blanks and NULs from a fixed-length field and then calls binaer::Dekodieren with no code page. The reading code is starting to carry a code page in DateiStaging, so FeldText needs a codepage parameter that it passes straight through to Dekodieren. Every caller then supplies s.Codepage; the legacy reader, for example, sets it from DateiCodepage(). I am adding a parameter instead of a global lookup inside FeldText so that one read uses one code page for every field.

In DateiKanaeleUebernehmen the fallback name joins every k.Bezeichner with " - ". An empty or all-blank designation therefore still adds a separator. I will skip any designation whose trimmed text is empty. If all of them are blank, the name stays empty.

After the name is chosen, whether it came from the file or was built, I cap it at MaxNamenLaenge. When it is longer, I keep the first MaxNamenLaenge − 1 characters and add an ellipsis, so the result is exactly MaxNamenLaenge characters. A name of exactly the limit is left as it is.

Tests should cover blank designations and an overlong name that ends in the ellipsis.